When a non-K3 model drives its flash transfer through K3FlashTransfer, the read/write failure warnings still say "K3Device". That misattributes the errors in logs. Other models sharing this report protocol should be able to have these warnings name their own device, while K3 output stays as it is.

Right now K3FlashTransfer::exchange and send print hard-coded "K3Device readCMDData read error !!!" and "K3Device writeCMDData write error !!!" when the bridge returns an empty reply or writeCMDData fails. The transfer class is reusable by any model speaking the same report protocol, so those messages are wrong for everyone but the K3. I'll keep a prefix string on the instance, defaulting to "K3Device ", and give callers a setter. I won't add another constructor argument, because the constructor already takes optional progress and bridge parameters and a third positional default would be awkward.

The warnings concatenate prefix and message into one QString and use noquote(), so the output keeps the plain, unquoted form the old string literal had. With the default, the text comes out unchanged. The header now needs QString. Other models' setup code probably has to call the setter, and that still needs a look. A test should check the default wording on a failed exchange and a custom prefix after setting it.